The sync benchmarks measure the test fake server's work together with the client's. The fake recomputes table checksums on every sync answer, which can inflate the client's numbers. I want the fake to stop redoing unchanged checksum work, and I want the benchmarks to report how much time the fake itself spends. That way the client's own cost can be judged on its own.

Today FakeDatastore::checksum rebuilds a JSON array of a table's rows and hashes it on every call, and handleSync counts requests but records nothing about its own timing. In the 100k-row benchmark that rehashing probably shows up inside sync_ms, and nothing separates it from the client's cost. I'll cache checksums per (team, table) in a mutable map and split the hashing out into computeChecksum. I'll wrap the existing handler body as answerSync and time it with QElapsedTimer, storing the result for lastSyncHandlingMs.

I prefer invalidating the cache over keeping a running hash, because any write has to drop the entry. That means purgeRow, editRow and seedRows, plus the upsert path inside sync before a row is stored. Missing any one of these would return stale sums. A test should pin down that a checksum changes after each kind of write, and that repeated calls with no write in between agree. The benchmarks then report server_ms and a client_ratio that subtracts it.